When the view is resized, the scroll region resets to the whole screen, but left and right margins set by the program stay as they were. If a left margin ends up beyond the new width, libvterm moves cells outside its screen. A resize should reset both margins to the full screen, as a real terminal does.

Today VtViewSized ends any pending sequence with VtEndSequence. It then feeds libvterm a short sequence that saves the cursor, resets the top and bottom scroll region with CSI r, and restores the cursor. Only after that does it call vterm_set_size. That guards against a top margin left below the new bottom row. It does nothing for the left and right margins of DECSLRM, though. When a program has enabled left/right margin mode and set a left margin, shrinking the column count can leave that margin past the new right edge. libvterm 0.1.4 then writes cells outside its screen.

The simplest fix stays with the same approach: put the margin reset into the existing string. CSI s with no parameters resets the left and right margins when margin mode is on. Otherwise it means save-cursor, which in libvterm replaces the position saved by the leading ESC 7, so the later ESC 8 restores the position saved by CSI s. Putting it between ESC 7 and ESC 8 keeps the cursor where it was. A test should set a left margin near the right edge, shrink the width below it, and check that output stays in bounds and the cursor is unchanged.